Picking Ableton Link as the tempo source should work, but the rule today is that any tempo the user sets himself drops the source back to Manual. For a Link session that is wrong. Link shares one tempo among peers, so the user's tempo should go out to the session and following should go on. A tempo being typed must not be sent keystroke by keystroke, or typing 250 would first send 25.

Right now, when a window reports a manual tempo change and the source isn't Manual, SequencerFollow emits manualChange, which ends following. That fits JACK Transport and MIDI Clock, where we only listen. A Link source can take a tempo as well as give one. So in the tempoWritten handler I'll keep emitting manualChange only when the link doesn't share tempo (link_->SharesTempo()). When it does, I'll offer the box's tempo through a new ProposeTempo, which reads the value via BoxTempo, an optional that is empty when the box doesn't hold a number.

Typed input needs care. Each keystroke writes a tempo, so with TempoOrigin::Typed I'll start a single-shot typed_ timer and propose only once the box has rested. Other manual origins propose right away. While typed_ is active, Take must not write the session's tempo into the box, or it would overwrite what is being typed. ApplyMode also sends the box tempo, falling back to 120, so a new Link session starts from what the user sees. Tests should pin down that typing 250 never offers 25, that following stays on, and that JACK sources still fall back to Manual.